Two for loops in this sort helper file put their body on the same line as the loop header. The rest of the code base is being reformatted so loop bodies sit on their own indented line. These should match, so formatting checks stay clean and reviews carry no whitespace-only noise.

Two loops here are written on one line. LiteralExchangeSort fills `order` with the identity indices in a single-line for, and `Keys` pushes `Money::fromRaw(t * 1000)` for each tenth the same way. The other files are getting the same treatment: PlaceCounter, ExchangeSortOrder and ExchangeSort all move their loop bodies onto a second line. Short guarded statements are left alone, such as `if (...) return` in those files and the `if (keys[order[i]] > keys[order[j]]) std::swap(...)` inside the nested loops here. So I only split the two loop bodies and leave the if lines as they are.

This is whitespace only. I add no braces, and each body stays a single statement, so the identity fill, the exchange passes and the key construction behave exactly as before. No new test is needed. The existing tests that probably compare this literal sort against ExchangeSortOrder should pass unchanged, and that is the check I rely on.